The Matroska probe test walks every corpus file in the test-data and real-world directories and expects 15 for each .mkv (with one named exception) and 0 for everything else. That makes the unit test depend on the files on disk, on extension naming and on a hand-kept exception list. Neighbouring tests are shedding their corpus and reference checks too. The probe's test should stand on hand-built EBML headers alone, which already cover each side of its rules.

Today the file holds two kinds of tests. ProbeMatroska.CorpusFiles loops over md::test::TestDataDir() and RealWorldDir() and opens each file through MSFileInputStream. It takes the expected answer from the file extension, excludes mkv_invalid_unknown_sized_nonmaster.mkv by name, and requires at least two Matroska files. The rest of the file builds EBML headers with EbmlBuilder, feeds them through MemoryInputStream and checks each side of the rules. The corpus test adds no rule that the built headers lack. It only ties the outcome to which files happen to exist and how they are named, and its single exception is a DocType with unknown size. That case can be built as bytes directly, and I should check that a built-header case already covers it or add one.

So I am dropping the corpus test outright rather than trimming its exception list. With it go the includes it alone used: ms_file_input_stream.h and support/files.h, plus the fs alias. I keep memory_input_stream.h, probe_matroska.h, mkv_builders.h and the Probe helper. The header comment should no longer mention corpus files. The box reader's test file is losing its corpus and reference comparisons in the same way, and the demultiplexer's its reference comparisons, though it keeps a test on two corpus files. After this, the built-header tests have to pin down 15 for Matroska, 0 for a "webm" DocType, and 0 for malformed headers.